Every time the lesson chooser is entered, it reads and parses the sentence book file again, even when that is the same file read at start-up and it has not changed on disk. Entering the chooser should reuse the book it already holds while the file is unchanged, and should only reread the book when the file really differs. A book that has been edited must still show its new content.

Today LoadSentenceBook always calls sentence::LoadSentenceBook(path) once the early-return check passes. On success it sets FSoundFolder and hands the lessons and sentences to ClassStringGrid and SenStringGrid, then calls OpenLessonSound and LoadLessonSentences. So the first book, already loaded at start-up, is parsed again on each entry for nothing. I want to remember which file the grids hold: its absolute path, its size and its last-modified time, taken from QFileInfo when the book is read. If the file on disk still matches all three, I skip parsing, move both grids back to row 1 so the first lesson is chosen, and go on to open the sound and load the sentences as before. I could key only on the path, but then an edited book would never be reread, so size and modification time are part of the check. An empty recorded path must never match. I record the file only after a load succeeds, so a failed load leaves the old record tied to the grids that are still shown.

The header needs a small struct with the members and QFileInfo/QDateTime includes. The test helper SimpleBook should take a leading word, so a book of the same length but with other words can be written. The test rewrites Everyday.jz with "Sentinel", puts back the original modification time, and expects "Sentence 1.1" on entry, with FSoundReady at 1. Then it moves the time forward five seconds and expects "Sentinel 1.1".